Callers can call booleanValueOrError, and similar bool-returning operations that report failure, and silently drop the result. That hides both the computed truth value and failed operations. The compiler should warn whenever such a result is ignored, across the runtime value classes and related interfaces.

Today booleanValueOrError is a plain virtual returning bool on KLVPRuntimeValue and its overrides, including KLVPMapValue and KLVPFunctionValue in this header. A call whose result goes unused compiles with no warning, yet the result is the only useful thing it produces. Marking the base virtual alone is probably not enough for every compiler or reader, so I mark each override too. Then the intent sits next to every declaration, and no override quietly drops it. The same gap shows up in the array operations that return success (setLength, concat, grow and others), in KLVPFailed, in updateRemoteConfig and its fake, and in activateSnapshotOfSDK. I treat those the same way.

The return type does not change and the attribute changes no behaviour. Any existing call site that discards a result will start to warn, so I need to build and check each one. Each such caller either handles the value or casts it to void. Tests are probably unnecessary beyond a clean build with warnings as errors.